The canvas windows have no rulers, guides or grid, so there is nothing to line work up against. Users want rulers along the canvas edges and guides they can drag out of a ruler, move with the move tool, and delete by dropping them back on the ruler. They also want a grid and snapping, all under the View menu. Guides should be kept per file and come back when the file is reopened.

In the main window's view code, BuildViewParts fills the View menu with the zoom entries, then moves on to the zoom-step actions. ConnectCanvas wires each canvas's status text, zoom changes and paint colours to the window. UpdateViewCommands enables the zoom, fit and play actions and sets the zoom label. Nothing here knows about rulers or guides. The canvas is gaining rulers, guide dragging and a GuidesChanged signal, and the window has to catch up in three places. First, the View menu gets a separator and then its rulers, guides, grid and snap commands from a new BuildGuideCommands, placed after the zoom entries. Second, each new canvas takes the ShowRulers setting through SetRulersShown. Its GuidesChanged signal goes to GuidesEdited for that canvas's document, so the document's other windows repaint and the per-file guide record stays current.

I hook the refresh into UpdateViewCommands instead of adding a separate path. That way the guide commands' checked and enabled state changes whenever the active canvas or its zoom changes. Tests should check three things. A canvas opened with ShowRulers set starts with its rulers shown. A guide dragged on one window shows in the document's other windows. The guide commands are disabled when no canvas is active.